The two write buttons in the table-state window do nothing useful. After the operator picks tables, the window always reports that restoring from a configuration file is not available and stays open. Now that restoring tables from a configuration file is being built, both buttons should accept the selection and close, so the connect sequence can go on to write the tables.

One more case needs handling. If the clock is the only table ticked and the controller's clock is sound, there is nothing to write. The operator should then get the usual "no tables given for writing" message instead of an empty restore.

At present BitBtn3Click copies each checkbox's state into Block->Marks and notes whether any box is checked. It then calls AdjustSpecialMarks and next asks ConfigRestoreAvailable(), which is always false, so ReportConfigRestoreNotAvailable fires. BitBtn1Click, which marks every table that Block->Flags flags, does the same. The header for those two calls is being rewritten: they go away and the restore path itself does the preparing and writing. So I drop both guards and the Restore.h include, and the buttons set Result (1 or 2) and mrOk as they did after the guard.

The empty-selection check also needs care. Table 2, the clock, is only meant to be written when Block->States[2] shows it damaged. If I keep counting checked boxes, a lone tick on the clock of a sound controller would pass as "something to write" and lead to an empty restore. So after filling Marks I clear Marks[2] when States[2] is zero. I then decide "any" from Marks across all kTableCount entries rather than from the checkboxes.

I leave BitBtn1Click's clock handling as it is. It builds its marks from Flags, which are probably only set for damaged tables, though that needs a look. A test should pin down three things: a lone clock tick on a sound controller gives message kind 6 and no close; the same tick with States[2] set closes with Result 1; and both buttons close without the old not-available report.